When a client's servo holds the ailerons by masking the pilot's aileron axis, the crew's wheel movements during that time are dropped. When the servo lets go, the ailerons stay wherever the servo last put them instead of returning to where the wheel stands. In a flight, an autopilot that lost power therefore kept rolling the aircraft to 52 degrees of bank. Once the servo releases, the ailerons should follow the crew's wheel, including wheel movements made while the servo held them.

Today `SimConnectServer::pilotEvent` works out whether any group masks the event while it builds the list of recipients. If a group does, it simply skips `apply`. The simulator keeps no record of the pilot's input, so a masked `AXIS_AILERONS_SET` is lost. A servo's key events set the aileron token directly, and nothing sets it again when the mask lifts. A servo that declutches should leave the surface to the wheel. What is missing is a remembered wheel position and a moment at which to apply it.

I'll have `SimAircraft` track a crew wheel position. `Simulator::pilotEvent` and `pilotKeyEvent` update it for the aileron axis and the aileron set key, whether or not the event is masked, because the wheel physically moves either way. The mask test comes out of `pilotEvent` as a public `masks(simEventName)`, sharing a `mapsTo` helper, so `stepBy` can ask each tick whether the ailerons are held. The aircraft writes the wheel position to the token only on the transition from held to released. Writing it every unheld tick would be simpler, but it would stomp on anything else that sets the ailerons, so I want the edge only. The axis name becomes a public constant on `SimAircraft`, so the simulator and the tests use the same string.

The test maps a client event to the aileron axis and masks it at the highest maskable priority. The servo then sends -8000 through the panel while the pilot's axis sends -2000. The token must read 8000 while held. After the group's priority is lowered to 1, the token must read 2000. A later pilot key event of 0 must centre it. A flight test's inline re-joining steps are also being pulled into a shared fixture helper at the same time.